Saving over a config file that only its owner may read (mode 0600) leaves the final file private. On the way, though, the new text sits in a pending file that starts out readable by others and only gets the old file's permissions and owner afterwards. The new text should never be readable by anyone the original file did not allow, at any moment of the save. The file's owner and group should carry over as they do today.

Today TakeOverAccess does the copying of access itself, after the replacement is already written. It changes owner and group first, because a change of owner clears the set-id bits. Where that fails, it settles for the group alone, or leaves the file the caller's. Then it applies the replaced file's permission bits with fchmod. Meanwhile CreateFileFromPath always creates new files with a fixed 0644, so the pending file is open to others until that late fchmod. Calling TakeOverAccess earlier does not fit: it works on a path, and it expects a finished replacement.

I'll move the owner-then-mode logic into a routine that works on an open descriptor and a template stat: TakeAccessOf(fd, like). It does its own fstat, so any caller can use it, and I'll declare it in the header. TakeOverAccess keeps its access-denied check and then just returns TakeAccessOf(fd.get(), replaced). The shared routine has no path, so it reports errors with SetLastError(ErrorFromErrno(errno)) instead of SetErrorForPath. That may change the error TakeOverAccess reports for a failed fchmod, which I should check. On the create side, CreateFileFromPath takes an optional template stat. It passes OpenByDisposition only the template's owner bits (st_mode & 0700) as the creation mode, so nobody else can open the file before its access is whole. For a file it made or truncated, it calls TakeAccessOf before returning. If that fails, it releases the share registration, closes the file, and unlinks the file only if it did not exist before. The save path that makes the pending file still needs to pass the template through.

A test should look at the pending file's mode from below, for example by interposing fsync. Once its text is written and flushed, the mode should already be owner-only when the original was 0600. The test should still check that the final file keeps those permissions.